While an UP or DOWN runs, the status line says too little about which file is under way or what is happening now. A download also has no sense of the size the listing shows for the file. Users want the status line to name the current file and its place in the run, and downloads to know the file's listed size.

Today downloadFile and downloadTo take only a file name, so the listed size of the remote entry is lost by the time the transfer starts. The session keeps lastStatus_ and its notices, but nothing holds what a running transfer is doing at the moment. I change both download functions to take the FtpEntry itself rather than its name, so the listing's information travels with the file. I also add a runStatus_ string that the transfer loop sets while it runs and clears when the run ends.

The listed size is read on the transfer's thread while the session sets it on its own thread. So I keep it in a std::atomic<std::uint64_t> named listedSize_, not a plain member, and start it at zero. That means I need <atomic> and <cstdint> here. All callers of downloadFile and downloadTo have to pass the entry now. A test should check that the status line names the file in progress and goes back to normal after the run.